On dense, nearly round meshes such as a subdivided icosphere, many cut edges of the papercraft export end up with no glue tab and only a warning. The failures happen where nearly flat vertices leave thin wedges between two faces of the same piece. No tab shape tried today fits there, because every tab has the same slant at both ends. Users then have to improvise the joins by hand. Most cut edges of such a model should get a tab, with still no overlaps, and the tab shape should be checked by tests.

At present TabOutline takes a single angle and uses it for both sides of the trapezoid. The inset along the edge per unit of height is 1/tan(angle), and it is the same at a and at b. When twice height times that slope reaches the edge length, the shape turns into a symmetric triangle with its apex at the edge midpoint. PlaceGlueTabs tries five (height, angle) variants in turn. The wedge between two faces of one piece is often open at one end only, and a symmetric tab gets blocked by whichever end is tight. So a whole family of shapes is missing: a tab with one flat side at the tight end and a normal side at the free end.

I'll add an overload that takes a separate angle for each end, and make the one-angle version call it with the same angle twice, so existing callers keep their behaviour. The collapse condition becomes height times (slopeA + slopeB) reaching the length. In that case the apex sits where the two sides meet, at height length/(slopeA+slopeB), offset height times slopeA from a, which is no longer the midpoint. The variant table becomes a small struct with height, atA and atB. I'll add one-sided pairs in both orientations and a final very low, very flat variant. I keep lower-first ordering because smaller tabs collide less. I considered only shrinking heights further, but that alone would produce useless slivers.

The tests need to pin down geometry. With a=(0,0) and b=(10,0), the outward side is -y. A 1mm tab at 45°/10° should have four points, with the corner at a at y=-1, and the measured side angles should be 45° at a and 10° at b. A 5mm tab at 20°/5° can't fit and must become a triangle below the edge, with each side at its own angle. The one-angle call must equal the two-angle call with the angle repeated.

At system level, an icosphere(2) built with BreadthFirstUnfolder at size 60 must stay sound and drop fewer than 20% of tab pairs. The pairs are counted as tabCount plus warnings. I'll also add a drop_rate counter to the export benchmark to track this, along with separate timings for the build and the PDF step.